The station window opens at a fixed 1200×660. On a smaller bench screen, such as 1024×768, it spills past the screen edges. When the user shrinks it, the rack keeps its three columns of tiles and is cut off at the right. The batch heading pushes the counters out of sight, and Start and Stop can scroll away with the fields above them. The window should fit the screen it opens on. At any size it can be made, the counters, Start and Stop should stay fully visible. The tiles should flow into as many columns as the width allows and scroll vertically.

Today `CreateComponents` builds a fixed 330-wide `QFrame` called `choice` for the left column. Its fields, and then the Start and Stop buttons, sit in one `QVBoxLayout`. The rack on the right is a `QScrollArea` whose `QGridLayout` places each new tile at `index / kTileColumns, index % kTileColumns`, with `kTileColumns` fixed at 3. The window ends with `resize(1200, 660)` and `CentreWhenFirstShown`. Nothing takes the screen size into account. Nothing takes the viewport width into account either, so a narrow window keeps three columns and the scroll area has to scroll sideways or cut tiles off. The window's minimum height is also the full height of the left column, so on a low screen the buttons can't shrink into view.

For the opening size I rename the helper to `FitAndCentreWhenFirstShown`. On first show it bounds the window to the primary screen's available area, minus the frame edges the system has already reported, and then centres it. I keep 1200×660 as `kDesignSize`, because a screen with room should still show the intended layout.

For the left column I keep the raised panel at the fixed width and split it in two. Inside the panel, a frameless `QScrollArea` holds the fields, has no horizontal scroll bar and stretches. Below it, still inside the panel, Start and Stop sit in their own row so they never scroll away. Both buttons are reparented to the panel. The scroll viewport and the inner widget stop filling their background, so the panel's button-face colour still shows through. A `QScrollArea::setWidget` call is a natural alternative, but it alone would still let the buttons scroll with the fields, and splitting the panel is the part that matters.

For the tiles, the column count has to follow the viewport width. I keep the tiles in a `TileOrder` vector in the order the batch creates them. I add an event filter on `TileScroll`'s viewport that watches Resize and computes `TileColumns()` from the width minus the margins, with a minimum of one column. When the count changes it removes every tile from the grid and re-adds it in order. Re-adding in order keeps both the visual order and the tab order stable, which matters for screen readers. I chose re-placing over a custom flow layout because `QGridLayout` already gives top alignment and fixed spacing. The tile width becomes `TStationTile::kWidth`, shared with the tile class. The tile also needs a size hint based on `heightForWidth`, so that wrapped problem texts get their full height instead of being clipped. `StartBatch` must clear `TileOrder` along with `Tiles`. Because `PlacedColumns` starts at 1, tiles created before the first resize use one column until the viewport reports its width.

The heading also needs care. A long run id in `BatchLabel` pushes `CountersLabel` aside. I make the label word-wrap and insert zero-width spaces after 'T' and '-' in the id, so it can break at its date and its random part. The accessible name keeps the id whole. `ShowBatch` now covers both the running and stopped texts.

The test should open the window and check that its frame fits the primary screen's available area. It should start a batch with many slots, including one whose port is held so its tile has long text. Then it should resize through 1016×730, 800×600, 640×480 and 1×1. At each size it should check that the counters, Start and Stop are wholly visible. It should also check that the tiles never extend past the area's width, that the column count fits the width, and that tabbing to an out-of-view tile scrolls it into view.